The state-safety tests and the file-store tests each define the same special-file cases: a fifo, a link to /dev/zero and a folder, each with the failure reason it should give. The struct, its printer and the three cases are copied word for word in both places, so a new case or a changed reason has to be edited twice and the two copies can drift apart. Both suites should run from one shared list of cases, named the same way. The test helper headers also sit loose at the top of the tests folder and should be gathered under a support folder.

Today each of the two suites declares its own SpecialCase struct holding a name, a make function that puts the special file at a path, and an expected reason. Each has a PrintTo so gtest shows the case name, and an INSTANTIATE_TEST_SUITE_P with the same three Values. The fifo is made with mkfifo at mode 0644, the link with QFile::link to /dev/zero, and the folder with QDir().mkdir. The reasons are "it is not a regular file" for the first two and "Is a directory" for the folder. The differences between the suites are the fixture each derives from and what the test body checks.

I'll move the case type, its printer, a function that returns the list, and a naming function into a shared support header. Each suite then keeps only its fixture, using TSpecialFileCase as the parameter, and instantiates with ValuesIn(SpecialFileCases()) and SpecialFileCaseName. Returning a vector from a function avoids a global with static-initialization ordering concerns. ValuesIn accepts a container directly. The test names must stay fifo, link_to_dev_zero and folder so filters and reports keep working.

This goes with moving program_runner.h and local_http_server.h under support/, and putting the Qt string printers in support/printers.h, which the data-file helper now includes. Every includer needs its include path updated, and the build's include directories probably need a look. The behaviour of the tests stays as it is. The check is that both suites still list the same three cases with the same names and reasons after the change.